Loading a save file today does not flag absurdly large values for the barn, silo and store fields (lines 79, 80, 85) or for the bank deposit (line 5). They should be reported as invalid values and skipped, like other bad fields, so corrupted or tampered saves cannot inject nonsense amounts.

The BadValuesAreReportedAndSkipped test feeds single corrupted lines into the loader and expects each to come back as Virhe::VirheellinenArvo or Virhe::Ylivuoto. Some fields already have an upper bound. Line 100 rejects 1001, line 99 rejects 100000,5 and workers reject -2. The storage fields at lines 79, 80 and 85 and the deposit at line 5 probably accept any number that parses, so 1E+30 or 1,1E+12 goes through untouched. I want those fields range-checked, with oversized values reported as an invalid value and not as an overflow. Overflow stays for values that do not fit the target type, like 1E+39 on line 3.

The fix is to add sensible maximums for these fields wherever the existing per-field limits live. I still need to look at what caps the game logic itself allows. The line 80 case uses 10000010, so that field's cap must sit below it. The test pins the error kind for each line, in both scientific and plain notation, including the Finnish decimal comma.